The glyph lookup cache answers each character code lazily, with one FreeType search per code, which is slow to build up when a face is used for many characters. I want each character map filled completely the first time it is seen, so later lookups are cheap, while the answers still match FreeType's exactly. Because this relies on how FreeType walks different kinds of map, the test should check every character map of varied system fonts rather than only the regular font's two maps.

Today, when a thread meets a face and character map it has not seen, it makes a new map whose entries all start as NotAsked. Each code is then looked up through FreeType on first use. I plan to fill the whole table when the map is made instead: walk the charmap with FT_Get_Next_Char from code 0, record each glyph found, and leave the rest at 0, meaning "no glyph". FT_Get_First_Char would call back into our own lookup, so I ask for code 0 directly through freetypeCharIndex and start the walk after it. The walk stops when the glyph comes back as 0 or the code reaches Characters. If FT_Get_Next_Char cannot be resolved, every entry stays NotAsked and lookups fall back to the lazy path.

The risk is that the walk disagrees with FT_Get_Char_Index somewhere: symbol fonts, CJK collections, Type 1 fonts with synthesized maps, format 12 maps beyond the BMP. Those differ per cmap format, so one TrueType font does not exercise enough. The test now loops over Regular, Other and several system fonts of those kinds, skipping any that are missing. For each face it tries every charmap, and skips those FT_Set_Charmap refuses, such as variation-sequence maps.

For each map, the test calls differences twice. The first call catches errors in the bulk fill. The second checks the answers kept from the first. After the loop I reopen Regular and confirm 'A' still maps to a glyph, so the later free-and-reallocate checks work as before. The old check that switched to the second charmap is covered by the loop, so I drop it.